When the file to be sent can't be opened or read, the command-line tool reports the same error twice: once when it happens and again when the figures are reloaded after the transfer. On a terminal, the "Error:" text can also land on the end of an open progress or status line. Each such error should appear once, on its own line, after the interrupted line has shown its newest value.

Right now ShowSystemError only flushes stdout before it writes "Error: …" to stderr. On a terminal the last progress or status line is often still open (lineOpen), so the error gets glued onto it. It should first flush the pending progress and status output, which completes that line with its newest value and its line break. Then the error stands on its own line and the next output starts on a fresh one. Separately, RestoreIdleWindow calls SettleSelectionAfterTransfer and shows the system error again whenever the file can't be opened. That repeats an error already reported when the file was loaded or during the transfer.

I'll keep the text of the last reported error and skip the final report when SystemErrorText() matches it. Tracking where the failure happened would mean threading state through loading and sending. Comparing the text is simpler, and a genuinely new error still shows. The send paths now route failed reads through ShowSystemError and short reads through a changed-file message, so this covers them as well. Tests should check that a file missing from the start yields exactly one "No such file or directory" error and no stdout lines. On a terminal, the error should sit below the open "Devide Size" line, with no blank line after it and no second report.